The status report reads the status bank on its own. It pulls the raw file through the environment and splits the lines itself, instead of going through the databank's line reading like other bank reads. That leaves two ways of turning a bank file into lines, and they can drift apart, for example in how line endings, a trailing line or read errors are handled. The status report should read its lines the same way the databank does, while keeping the same grouping, ordering and readable/bank/path reporting.

Today ReadStatusReport finds the status bank name through the registry and resolves its path with db.ResolveBankPath. It checks that the path is non-empty and that env.FindFile finds it, then calls env.ReadAll into a byte string. A file-local SplitLines helper walks those bytes with platform::ForEachLine and collects them into a vector for GroupStatusLines. That helper exists only for this one call. It duplicates what the databank already offers through its ReadLines, which is why there are two line-reading paths.

I plan to keep the path resolution and the FindFile check, because the report still records report.path and the readable flag depends on the file being present. Only the read itself moves to db.ReadLines(bank, lines), and the resulting vector goes straight into GroupStatusLines. SplitLines then has no callers and can go. ReadLines is given bank, not the name copy that was passed by reference to ResolveBankPath. I still need to confirm that ReadLines resolves bank to the same file that path names; otherwise the existence check and the read could refer to different things. The readable flag still short-circuits, so an empty path or a missing file never reaches the read.

While I'm in GroupStatusLines, the rank lambda is rebuilt inside every comparator call. I'll hoist it above the loop over applications as a plain index search over kRecordSuffixes. It returns kRecordSuffixes.size() for unmatched labels, as before, so stable_sort keeps unranked facts after the registration facts and in their original order. Tests should pin down three things. First, a status bank yields the same grouped applications as before. Second, the fact order follows kRecordSuffixes, with other facts left stable. Third, a missing or unreadable bank gives readable false while still filling in bank and path.